Several test suites each define their own private helper that reads a run of characters off one row of the simulated text screen. There is a copy in the window-drawing tests, another in the editor test support header, and a member function on the sysop test fixture. The copies have drifted apart in form, and every new suite is tempted to add its own. I want one shared helper in the common test support code that every suite uses, taking the starting cell as a row-and-column position. The menu and dialog tests should read screen text through it like the others.

Today the editor test support header defines `Chars(const TextScreen&, int row, int from, int to)`. It concatenates `s.At(row, c).ch` for every column from `from` to `to` inclusive, and the menu, help-line and dialog tests in this file call it unqualified. The window tests carry an identical free function in an anonymous namespace. The sysop fixture has its own member version, `Chars(int row, int from, int to)`, which reads from `m.screen`. That makes three bodies for the same loop. Nothing is broken, but the duplication is the problem I want gone.

I'm putting one `Chars` in the shared screen-text support header under `cs::testing`. That header gains includes for the platform text-screen and screen-colour headers so it can see `TextScreen` and the row/column `Position` type. The start cell becomes a `Position` rather than two loose ints, and the end stays a plain column. The helper only ever reads one row, so an end position would carry a redundant row and invite a mismatch. Grouping row and column also stops anyone swapping row and column among three adjacent ints. The cost is that every call site changes shape, from `(s, row, from, to)` to `(s, {row, from}, to)`.

The editor test support header drops its definition and adds `using cs::testing::Chars;` in `cs::editor::testing`, so the calls in this file keep resolving unqualified. Only their arguments change: the menu title and item rows, the help-line frame on row 22, the Ask-text prompt and field, the Yes/No buttons, and the "Proceed" label. The window tests get the same treatment with a using-declaration in place of their local copy. The sysop fixture loses its member. Its callers probably need to become `Chars(m.screen, {row, from}, to)` or similar, and I still need to look at them when I make the edit. I should also grep for any other local copies so none survive.

On the edge cases, the braced `{row, col}` only works if `Position` aggregate-initialises with row first and col second. I need to confirm that member order, because a swap would still compile and then quietly read the wrong cells. Columns stay 1-based and inclusive at both ends, exactly as before, so the expected strings keep their lengths. For example, `{10, 14}` to 29 still yields the 16 characters of "Enter Your Name:". If `from.col` is greater than `to_col` the loop produces an empty string, which matches the old behaviour. Nothing checks that the columns lie within the screen, and that is no worse than before since `At` was always called directly.

Passing `from` by value is fine for a small struct. The new helper lives in an `inline` function in a header, so including it from several translation units does not break the one-definition rule. The anonymous-namespace copies can't clash with it, because they are removed rather than left beside a using-declaration that would make calls ambiguous.

No new test is needed. The existing assertions are the check: if every converted call still yields the same expected strings, the shared helper reads the same cells as the old ones. The window tests' "xxxxxxxx" border checks and the menu label offsets are the most sensitive, because an off-by-one or a row/column swap would fail them at once.